Across the project, calls whose result reports success or failure are often made and their result silently dropped. Examples are closing files, deleting a copied sidecar, and moving a sidecar to the Trash. We want those results marked as must-check. Every caller should then either act on the result, say in the code why ignoring it is fine, or log a real failure. A failed delete should no longer go unnoticed.

In ingest_file_by_stream, after a move from a local source, the code calls source_file.close() and sidecar_file.close() and ignores what they return. When the sidecar is unchanged and the source was let go, it calls delete_file(sidecar) without looking at the result. Once the return values of functions like these are marked [[nodiscard]], as copy_file, stage_copy and log_enabled now are in other headers, these bare calls produce warnings. More to the point, a sidecar that was copied but could not be deleted leaves a duplicate behind, and nobody hears about it.

The two closes are on files that were only read. The copy has already been checked, so a close failure changes nothing, and I cast them to void, the first with a short comment saying why. The delete is different: it is the visible effect of a move. I keep the same conditions (let_go and source_unchanged) and, when delete_file fails, log a warning through logf with the subsystem. I don't turn it into an ingest error, because the copy itself succeeded and the item's result should stay as it is. The recycle path in the desktop source gets the same treatment for move_to_trash. A test should make the sidecar undeletable and check that the ingest still returns true and that the warning is logged.